The flat HTML walk keeps its mutable running state inside the page's head. That state is the element and text budget charged at each level and the media records kept for images and SVGs. Because of this, a `const PageHead&` is quietly being mutated. The walk's accounting should sit apart from the page's read-only description, so that the head is truly immutable and the walk's costs are explicit at every call.

Today `merge_html_elements` calls `head.charge(out.size(), new_text)` on a `const PageHead&`. The text counted is only that of the items, and only for tags like A, P, headings, lists, list items, table cells and TABLE. The leaf handlers do the same with `head.keep_media`. So the head carries hidden mutable counters and media storage behind a const reference. I want a separate walk budget that owns the charging and the kept media records, and that is passed by non-const reference next to the head. The walk would then say plainly where it spends.

This means `merge_html_elements` takes a `WalkBudget&` and charges it. The `BaseHandler` signature, every leaf handler, `handle_base_element` and `extract_html_element` all gain the parameter, even handlers like `handle_br` that ignore it. `FlatPage` holds an optional budget alongside its head, so media records outlive the walk with the items. These types also move into a `detail` namespace, so this file needs using-declarations for `detail`, `HtmlNode` and `Value`. A test should pin down that charges still add up the same way, that the limit errors still fire, and that image ids stay stable.